Saving a project now always writes a constructionKind attribute on ProjectInformation. This includes an ordinary external wall that follows the report's row. Default projects should be written exactly as before the construction kind existed, so existing files and their consumers keep seeing unchanged output.

Right now writeXML always writes constructionKind from ConstructionKinds::key. It writes minimumResistanceType only when it differs from NoMinimumResistanceType. So every saved file gains the new attribute, including the plain external wall that previously saved as a bare ProjectInformation element. Old files with no attribute are already read back as an external wall, so leaving the attribute out for that case loses nothing. I'll write the kind only when the project has its own row or its kind is not ExternalWall. An external wall with its own resistance row still names its kind, so the file stays explicit about both values. I'm not changing the reader.

Tests should check that a default project writes "<ProjectInformation>" with no constructionKind text. After setMinimumResistanceType(12) the same project should write constructionKind="externalWall". The roundTrip test should also check the exact flatRoof attribute string, with the minimumResistanceType attribute after it.